Owl questions asked after a trial move (owl_does_attack, owl_does_defend, owl_confirm_safety, owl_connection_defends) currently measure their depth limits from a per-question root and raise the tactical reading depths to match. This makes nested reading more complicated and its depth harder to predict. All owl depth limits should count from the board again.

Right now the header declares owl_question_root, an owl_level() helper returning stackp minus that root, and an RAII OwlQuestionRoot. It moves the root to the current stackp and shifts the tactical depths by modify_depth_values, using the levels above depth_offset. Every cutoff in the search uses owl_level(): reading, branch and distrust depths, the 70/45 move cutoff at level 0, the eyemax and ROOM_DEPTH tests, and the ko_only test in intruder_ataris. So does repeated_position's lower bound. Because the trial move is not counted, a nested question reads as deep as a fresh one, but its cost and its tactical depths vary with how deep it was called. I want one rule: stackp measured from the board.

So I remove the declarations here and the definitions. Each owl_level() becomes stackp, and each OwlQuestionRoot scope goes from the driver entry points. OwlQuestionLevels stays. One edge case: repeated_position now scans down to level 0, so the entry trial move's position counts as part of the line again. The test that insists nested readings match the solver's codes pins the behaviour I'm dropping, so it has to go. Any new tests should check that the cutoffs track stackp.